The text generator used for the speed comparisons can only write its mixed Simplified Chinese prose. When the converter is built on more than one platform, Windows now among them, there is no easy way to check that each build handles code page 936 the same way. I want the generator, when run with --every-character, to write every character the code page holds, followed by a few characters it cannot hold. The outputs from each platform can then be compared directly.

Today main reads an optional count from argv[1] with strtol and builds prose from Gb2312Hanzi plus punctuation. That covers only GB2312 hanzi, some common punctuation, spaces and line breaks, so it says nothing about the rest of code page 936 or about characters outside it. Instead of listing ranges by hand, I can enumerate the table the project already has. For each first byte, take the single byte if pelmora::IsLeadByte says it is not a lead byte. If it is a lead byte, walk every second byte from 0 to 0xFF. Ask pelmora::RecordCharacter for each pair and keep every result that is not kPlaceholder. That way the listing follows the project's own decoding. I put a line break after each first byte so the output compares in manageable lines.

At the end I add characters outside GBK: a byte order mark, a soft hyphen, an emoji beyond the BMP, and U+20000. These exercise how each build treats characters it cannot encode. The flag is checked before the strtol call, because strtol would otherwise quietly read the flag as zero. The text goes through EncodeUtf8 and fwrite, and the exit status is nonzero if the write is short. A test, or a script comparing platforms, should check that two builds give byte-identical output, that the trailing characters appear, and that runs without the flag behave as before.